When another account in the web-server group cuts the configuration area or its lock short while the sensor is writing the configuration, the writer still reports success. The bytes it wrote reached nothing, yet the caller is told the web engine now has the new configuration and never writes it again. The write should fail in that case and give a plain explanation: another account cut the area short, and the configuration is written again once the area is mapped again. That lets the owner know it has to write again after remapping.

Today WebShmWriteConfig takes the configuration lock, fills the view, stamps the flags and time, calls WebShmUnlockConf and returns 0. It does this both for a null table and for a full write. Whatever problem text it built goes back through pProblem. If the lock cannot be taken, it returns 1 with one fixed message about the area being not open or its lock not free. Nothing checks whether the segment was truncated under the write. An access past the cut now reads zeros instead of ending the process, so the write "succeeds" silently.

The shared-memory layer now tracks cuts and exposes WebShmConfigCut for the configuration area and its lock, without probing their ends. I plan to check it once, after the view is filled and before unlocking. Putting the check, the unlock, the problem hand-off and the return value in one small helper keeps the two success paths identical and avoids repeating the unlock. If a cut is found, the helper replaces any gathered problem text with the cut message and returns 1. Otherwise the gathered text is passed through as before. Lock failure also needs care: Lock itself now refuses a cut segment, so the caller should get the cut message rather than the "not open, or its lock not free" one. I use a single shared constant so both messages match.

A test should truncate the configuration area (and separately its lock) after attaching. It should then check that WebShmWriteConfig returns 1 with the cut text, that an uncut write still returns 0 with its ordinary problem text, and that after WebShmMapAgain reports bConfigCut a fresh write succeeds.